The log memo on the settings/log page does not wrap its text. A long fingerprint line scrolls the view sideways, so the start of every line disappears. The log should wrap long lines to the widget width, never scroll sideways, and keep every line's beginning visible.

In BuildLogPage, mLog_ is a read-only QPlainTextEdit set to NoWrap, with the vertical scroll bar always on. With NoWrap, one long line, such as the fingerprint, makes the document wider than the viewport. Once the view scrolls right to follow it, the start of every other line is hidden. The memo is meant to behave like a classic memo with only a vertical scroll bar, so its lines should wrap. I will switch the wrap mode to WidgetWidth and turn off the horizontal scroll bar with ScrollBarAlwaysOff. A word that is still longer than the width cannot then push a scroll bar back in, and the view always stays anchored at the left edge.

The log window class has the same NoWrap setup on its own mLog_, so it needs the same treatment to keep both views consistent. I will add a short comment at both sites explaining why. A test should append a line wider than the widget and check two things: the horizontal scroll bar stays hidden, and its value stays at zero.